Several GPU test helpers that draw a frame (the scene, intro and node-preview test frames) each hand-build an identical render pass that only clears the target to a background colour before drawing. That duplicated WebGPU boilerplate should live in one place in the shared GPU test fixture. Each helper would then clear its frame the same way, with its own pass label, and the copies could not drift apart.

In the scene test's `draw_frame` I currently open a scoped block that fills in a `WGPURenderPassColorAttachment` with `Clear` and `Store` on `target.view` and the given `clear` colour. It wraps that in a `WGPURenderPassDescriptor` labelled "Scene Test Clear", begins the pass with a `gpu::RenderPassEncoder` and ends it at once. The intro frame and the node preview `render_frame` carry the same block almost line for line, differing only in label and colour source. So the need is purely duplication. I could leave each copy in place, or give each test support file its own local helper. But the shared GPU fixture already hosts `render_offscreen`, which takes a clear colour, so a single `gpu::testing::clear_pass(encoder, view, colour, label)` belongs there.

The behaviour has to stay identical. It is still a separate pass recorded on the same encoder before `pipeline.render`. The attachment and the descriptor must outlive the `wgpuCommandEncoderBeginRenderPass` call, and the pass must end before the helper returns, with the `RenderPassEncoder` releasing it. This file needs to include `platform/gpu/gpu_fixture.hpp`. The existing rendered-frame tests are probably enough to confirm nothing moved: their backgrounds should still read back as the clear colour.